The settings menu's "Show presets folder" entry behaves differently from the same entry in the preset menu. It opens the folder its own way and does not check for an empty folder path. Both entries should reveal the presets folder the same way, through the same reveal action, and carry the same label, so users get one consistent behaviour.

Today `presetMenuFinished` handles the showFolder result inline. It gets the presets folder from `getPresetsFolder`, skips it when it equals an empty `juce::File`, creates the directory, and calls `actions.revealFolder` only if that succeeds and the action is set. The settings menu in the main panel instead calls `createDirectory`, ignores the result, and then calls `startAsProcess` directly. So it neither guards the empty path nor uses the injected reveal hook.

I'll lift the inline block into a free function, `revealPresetsFolder`, that takes the reveal callback. It keeps the same three conditions: non-empty folder, directory created, callback set. The preset menu calls it with `actions.revealFolder`, and the settings handler calls it with `presetBar.revealFolder`. That way a test can inject the reveal action and watch it, rather than launching a process. The menu label should come from a shared `showPresetsFolderText` so both menus read the same; I still need to check that it is declared where both files can reach it, and that the header exports the new function. A test should check that the reveal callback gets the created presets folder, and that nothing happens when the callback is empty.